The window benchmark has no way to measure how long a book update takes to reach the page. Running the viewer with LADDERVIEW_TIME_TO_SCREEN set to a file path should record, for each update shown, the milliseconds from its message arriving to the page having handled it, and how many updates that line stands for.

This header holds the window environment read at startup and the options the GTK shell is built with. The environment carries the automation flag and the inspector note, and the options carry the start URI and the pending-event bound. Nothing here says where a timing trace should go, and the shell cannot tell the back end that it wants arrival times. I will read the variable once in prepare_window_environment into a string that stays empty when it is unset. The window program passes it into ShellOptions, and GtkShell overrides the base Shell's new wants_arrival_stamps, which defaults to false. The answer is fixed for the shell's life, so publish can attach the arrivals to each depth-update and skip the work whenever no trace was asked for.

Several queued book updates can go to the page in one batch, so each line also records a count. An empty file name must mean no tracing and no extra member in the payload. The stamps must never reach the page, so the shell probably has to strip them before delivery. A test should pin down both cases: with the variable unset, payloads carry nothing extra. With it set, lines appear that record elapsed milliseconds and the count.